When a message shows a mailto: link and the reader clicks it, nothing useful happens inside the app today. The link goes the same way as a web page, out to another program. A mail address in a message should come back out of the HTML view like http and https links do, so the reader can answer it in vesk, from the account the message came to.

The HTML view test checks today which clicks escape the card. An http link and a target=_blank https link reach linkActivated, and the test expects two signals. A file:// link and a GET form stay inert: no server hit, same page url, one load. A mailto: link is not covered. If the view drops it the way it drops file://, a reader can never write to an address in a newsletter. ReaderPane::openLink then has to tell the scheme apart case-insensitively. For mailto it starts a message through m_state.startMailtoMessage with the parsed address and the session id, or an empty string when there is no session. Everything else still goes to the browser. Whether the view's own link filter lets mailto through still needs a look.

In the view test I add a fourth block-level anchor, a mailto with a percent-encoded subject, between the file link and the form, which pushes the form down to y=270. The page is now taller, so I first wait until the card's height is at least 300 before clicking. Otherwise the lower clicks could miss. The test should pin down that the click at 210 yields a third signal whose URL is exactly the mailto with its encoding kept. It should also show the form click still adds nothing: three signals, no server paths, and the page and load count unchanged.